When the install path box is emptied, or holds a relative path such as "relative/place", the installer goes ahead and creates the product folder below whatever directory the process happens to be running in. That places files somewhere the user never chose. An empty or relative path should be refused with the invalid-path message, and nothing should be created.

Right now PrepareInstallDir goes straight to CheckDiskSpace and then works with the folder from GetInstallPath without checking what the path looks like. An empty string or a relative string therefore resolves against the current working directory, and folder creation happens there. I want a guard at the very top of PrepareInstallDir. It should accept only a path that starts with '/', and for anything else it should show MessageBoxWnd::kPathInvalid and return false before the disk-space check or any folder work runs. Putting the guard first also means a bad path never leads to a misleading disk-space message.

The test needs the working directory pointed at the temp folder so that a wrong creation would be visible there. It then tries both "" and "relative/place". For each one it expects exactly one kPathInvalid message, a false result, and the tab layout still on tab 0. Afterwards it restores the working directory and checks that neither "Copperleaf Phone Salvage" nor "relative" exists under temp. I probably also need to check whether other callers rely on relative paths.